The file browser has no way to jump to an item in the current folder by typing its name. In a folder with many entries, users have to scroll or arrow through the list. We want a type-to-find field that opens with Ctrl+F or "/", where "/" itself is not typed into the field. As the user types, it selects the first item in display order whose name matches. Escape closes the field and keeps the selection. Enter opens the match. The field should appear in the accessibility tree so it can be found.

The end-to-end suite already drives a real process through FilesProcess, and I add a new group next to RevealOnMount. Text entry goes through an "input" op with a text event, so I add a small type() helper that wraps it. Matching has to follow display order, not raw order. With "be" typed, "Betamax" wins over "Beta report.txt", which probably means folders sort first. Matching is also probably case-insensitive. Typing "beta r" must select only the report because of word-prefix matching: "r" has to begin a word. "zeta beta.md" contains "beta" but has no word starting with "r", so it must not match. I would rather pin that word-start rule than plain substring matching, though "zeta beta.md" is a matching candidate under either rule as soon as "beta" alone is typed.

The test should pin several things. Ctrl+F makes a node named "files.search" appear in the a11y tree. Selection updates while the user types, and since that may be asynchronous I use wait_for. Escape removes the node and leaves the selection alone. "/" opens the field but is not inserted, so the test sends "/" both as a key and as text input and then expects "betam" to still match. Enter navigates into home("work/Betamax") and closes the field. The process side needs the field, the matcher, the key bindings and a11y exposure of the field. I still need to check how the existing snapshot reports selected_names.